When a measurement run is written into the history, the entry keeps no record of whether the run passed or failed against the limits in force, or which limits those were. Later review of the history cannot tell a pass from a fail. Each recorded run should keep the verdict exactly as the screen showed it, along with the limits it was judged against.

Today RecordMeasurementRun builds the entry with HistoryRunOf from completeMeasurement(), the operator, the calibration origin and the current time, and hands it straight to History->record. The graphic page already keeps the limits in force in Graphic->Limits and produces the l_Verdict text through verdictText(). The printed report is also getting the limits and that same verdict. So the history entry should use the same source, so that the screen, the paper and the history agree. I will keep HistoryRunOf as it is and fill two fields on the run before recording it: verdict from Graphic->verdictText(), and limits through FormatLimits(Graphic->Limits). I will not recompute a verdict here.

Edge cases: with no limits, the limits field stays an empty QByteArray. verdictText() already returns an empty string without limits or before any step has been evaluated. HistoryRun probably needs the verdict and limits members added, and its storage and display need a look. A test should record a run with limits loaded and check that the stored verdict matches l_Verdict and the limits round-trip. A second test should check that a run recorded without limits stores both fields empty.